When the HTTP service stops, connections still waiting for a request are closed without any answer. A client sees only a dropped connection and cannot tell a stop from a crash or a network fault. Every refusal also goes out with an empty body, so a client gets a bare 400, 413 or 500 and has no idea why.

What I want: once a stop begins, a request that has not been routed yet gets a 503 that says the service is stopping and to try again later. A request already being answered still finishes whole. Every refusal carries its reason as plain text, so callers can act on it.

Today `answer()` builds a router and lets it answer. If the router throws, `answer()` records a status, either the 4xx the router set or 500, plus a failure text from `ExceptionText::caught`. It then calls `refuse(status, problem)`. `refuse` logs the problem and writes a status line with `Connection: close` and no body. The only place the reason exists is the server log. On stop, a connection still waiting for a request is just ended, so the peer reads nothing. The header comment and the in-flight stop test both describe that behaviour.

I'll change `refuse` to take an optional `reason` as well as the log text. The body becomes the reason if one is given, otherwise the problem, followed by a newline, with `Content-Type: text/plain; charset=utf-8`. The reason is kept apart from the problem because `ExceptionText::caught(fn, e)` probably carries function context that suits the log but not a client. `ExceptionText::description(e)` is the client-facing wording, so in `answer()`'s catch I'll capture both.

For the stop, I'll override `endForStop()`. It only queues `refuseForStop()` onto this object's thread, so the work runs there after whatever request is in hand has been handled. I chose this over acting directly from the caller's thread because the socket and the timers belong to this thread.

`refuseForStop` sets `_ending_for_stop` and then handles three cases:
- No request taken yet: it calls `takeRequest()` and refuses with 503 and `stoppingText()`.
- Already answered and still connected: the peer is draining, so it restarts the idle timer with `stopDrainMs`, which is 1000 ms.
- Otherwise: it quits.

Any std::exception inside is logged and the thread quits, so a stop does not hang on such a failure. `closeAfterAnswer` also checks the flag and uses the shorter drain, so a stop does not wait the full idle time.

There is a race to cover. A complete request can reach `answer()` after the stop has started but before the queued call runs. So `answer()` checks `serverStopping()` first and refuses with 503 instead of starting a controller whose resources are about to close. The 503 text is exposed as static `stoppingText()` so tests compare against the real string rather than a copy.

Other places need to match:
- The header comments on `refuse`, `routeRequest` and the class must say refusals now carry a body.
- `refuse` gets a default empty `reason`, which keeps other callers compiling.
- The REPL router currently clears the body when it refuses a compressed request. It should instead give a plain-text reason that names the refusal.
- I still need to look at whether any other router or caller assumes refusals are bodyless.

The connection tests' `refusal()` helper must build the Content-Type header, the Content-Length and the reason body. Reasons that hold variable values, such as the size limit in the 413 text, need a regex-capable check. The stop test must now expect the exact 503 with the stopping text on the half-sent and the silent sockets, while in-flight slow requests still get their whole answers. The existing bound that a stop takes under two seconds must still hold with the one-second drain. A check is also worth having for a request that arrives while the stop is in progress: it should get the 503 and not reach a controller.